When a narrow semaphore name contains an embedded NUL, the system cuts it at that character. `CreateNamedSemaphore` and `OpenNamedSemaphore` then act on a different, shorter-named semaphore and report nothing. Such names should be refused before anything is opened or created, with the usual error codes (1 for create, 2 for open) and a message that shows the name and the reason. Silently using the wrong semaphore is worse than failing.

Today `CreateNamedSemaphore` and `OpenNamedSemaphore` pass the caller's `stringEx` straight to `sync_internal::CompleteName` and then to `OpenSemaphore`. The system only sees the bytes up to the first NUL, so a name with an embedded NUL names another semaphore. The wide overloads already handle a related case: `SystemName` refuses a wide name that has no exact system form instead of opening something else. The narrow path has no matching guard.

I'll add a small helper next to `SystemName` that asks `sync_internal::NarrowIsSystemName` whether the name is usable. If it is not, the helper throws `semExp` with `EINVAL`, the caller's code, a field for the name as rendered by `sync_internal::ShownName`, and the reason. Both entry points call it first, before `CompleteName` changes the name and before the create loop runs. Each keeps its code: 1 for create and 2 for open, the same 2 that `ThrowOpenFailure` uses. The message text matches the one already used for failed creation. Doing the check inside `OpenSemaphore` instead would also catch internal calls and the wide path, and it would run inside the retry loop. Checking at the entry points keeps it to one check per call. Other modules (files, mappings, process texts, temp dirs) are getting the same guard, so the error style stays consistent.

Tests should show that a name with an embedded NUL throws `semExp` with code 1 from create and code 2 from open, with errno `EINVAL`, and that no semaphore under the truncated name is created or opened. Ordinary names should behave as before.